The document text reader keeps three separate copies of "read one integer that fits in an int": one for the connections section, one for contraption form state, and one for controller tables. They do not quite agree: the connections copy rejects an out-of-range number without failing the stream, while the other two do fail it. The connections and controllers sections also repeat the same loop over TAB-led lines. There should be one integer rule for the whole document format, shared by all three readers, and one way of walking section lines. What each valid or damaged document reads as must not change.

Right now this file has its own `ReadLineInt`. It calls `MGReadInteger`, returns false when the value is outside `INT32_MIN`..`INT32_MAX`, and leaves the stream state alone in that case. The form-state reader and the property-controller reader each carry a private `ReadInt`. Those two are identical to each other: they use `std::numeric_limits<int>` bounds and set `failbit` on overflow. So the format has three spellings of one rule and two behaviours. Anyone fixing one copy has to remember the others.

I want one function, `ReadDocumentInt`. I'll declare it in the document text header next to `ReadWord`, define it here, and have the other two files include the header and drop their copies and their `<limits>` includes. I'm choosing the failing variant over the quiet one. The controller tables detect damage by testing the stream afterwards; `ReadControllersSection` checks `ls.fail()` after `GetControllerTable()->Read(ls)`. A reader that returns false without failing the stream could let a bad number slip through any caller that only looks at stream state. In the connections section the difference is harmless: a false return already marks the line damaged, and `ls` is a throwaway per-line stream. This file needs `<limits>` for the new definition, so I have to check that it is included here.

The second duplication is the section loop, which both sections repeat. While no line is damaged and the next character is a tab, it records `Position(is)` as the line start, reads the line with `ReadDocumentLine`, and wraps it in `LineStream`. It skips the line when `LineContinues` says only blanks remain. On a bad line it calls `reading.Damaged(lineStart)`. I'll pull this into a `ReadSectionLines` template in the anonymous namespace. It takes the reading and a callable that parses one line stream and answers false for a damaged line. I considered giving `TextReading` a member that iterates lines, but a free template keeps that type's interface unchanged and is enough for two callers.

I need to check one detail about control flow. The old connections loop did `Damaged` and then `break`. The controllers loop did `break` only when the word read failed; after a failed table read it called `Damaged` and let the loop condition end it. That only works if `Damaged` sets `damagedLine`. The new loop relies on the same thing, so both sections still stop at the first damaged line, and the offset reported is still that line's start. For controllers, the lambda returns `!ls.fail()`. This keeps the old rule that a table read which fails the stream marks the line damaged, even when the contraption name was found. An unknown name is still skipped without complaint, because the stream is not touched in that case.

Edge cases to keep. Lines of only blanks and tabs are still skipped, not reported. A connection naming an unknown contraption is still ignored rather than damaging the document. `Connect` still runs under `context->lock`. A number just past the int range, such as 2147483648 as an outlet, must still damage the connection line.

Tests should cover these cases:
- A connection line with an out-of-range outlet or inlet is reported as damaged at its start, and reading stops there.
- A blank tab-only line between connections is skipped.
- A controller line whose table read fails marks the line damaged.
- A form-state or controller value outside int fails the stream exactly as before.
- Valid documents read back with identical connections and controller values.